The serial port enumerator maps COM numbers to tty device paths, but it says nothing about what hardware sits behind each port. Someone with two USB serial adapters and a USB modem sees only ttyUSB0, ttyUSB1 and ttyACM0. They cannot tell which is the FTDI cable and which is the GNSS receiver, and since numbers shift when a device is unplugged, guessing is error-prone. For each enumerated port, I want the kernel's USB identity where there is one: vendor and product id, manufacturer, product name and serial number. I also want a one-line human description that is fit to show in a UI or write to a log.

Today Tserial_enum scans the tty class folder (by default /sys/class/tty) and keeps only two things. One is paths_, an array of device paths indexed by COM number with [0] always empty. The other is count_. The caller can ask whether a port is present, resolve "COMn" to a path, or look up a number from a path. Nothing records what each tty is. The information is in sysfs, but nothing reads it. I'll keep all of that behaviour and add a per-port record alongside it, filled in during enumerate() and stored in a vector ordered by COM number. That way port(n) is cheap and ports() can be listed directly.

Finding the USB device is the tricky part. An entry's device link leads to different depths depending on the driver. For ttyUSB it leads to the adapter's port, whose parent is the interface, whose parent is the device. For ttyACM it leads straight to the interface. So I'll resolve the link with realpath and walk upward, at most four levels, until I find a folder holding idVendor. If no such folder turns up, the port is not USB, which covers ttyS0 on a platform bus. The walk must never climb above the sysfs root. Otherwise a fake tree in tests could escape into the real filesystem, and a stray idVendor higher up could be misread. The check is a prefix comparison that also requires a '/' right after the root.

The enumerator has no notion of a sysfs root today, only the tty class folder. Rather than change the constructor's arguments, I'll derive the root by stripping a trailing "/class/tty", after trimming trailing slashes. If that ending is absent, the folder itself serves as the root. I'll also add underSysfs(root, dev) as a convenience for tests and callers that think in whole trees. The test fixture probably also needs a small fake-sysfs helper that builds platform and USB entries with the right link layout.

The sysfs texts come from the device, so I'll treat them as untrusted display strings. I'll keep only the first line, trim blanks and tabs, and cap the length at kMaxText bytes. The cut backs up so it does not land inside a UTF-8 sequence. Every control byte and 0x7F becomes '?'. A missing file yields "". The summary() line starts with the device path and leaves out whatever the device does not provide, so a CP2102 without a manufacturer or serial does not produce dangling commas.

Tests should cover a mixed machine with ttyS0, two ttyUSB adapters at different hub depths, and a ttyACM. They should check every field, the agreement between port(n) and ports()[n-1] and devicePath(n), null for out-of-range numbers, and the exact summary strings. They should also confirm that unplugging a device drops its record and moves the later ports up, that the class-folder constructor with a trailing slash finds the same adapters, and that hostile texts are sanitised and truncated.